Nothing checks end to end what happens when someone breaks the set file mid-project. A build should stop and print the fault naming the field. It should leave the last good manifest intact. Once the file is fixed, it should only replan, not re-render everything. Pin this down before the set format grows further.

The PlannedSet test renders a set once, checks that a second ninja run says "no work to do", and then goes on to input and look-file changes. Faults are covered field by field in the SetFile table, but that only exercises the reader. It says nothing about what ninja does when the plan step fails. A partial or empty manifest there would wedge the project or throw away the up-to-date state. I am about to let inputs name their outputs, which adds new faults, so this path matters more.

I'll save set.ninja, write a set whose out is the number 1, and run ninja. The test expects a nonzero status and output containing "/set.json: out: want text, got 1". I match with find because the path is absolute. It also expects set.ninja byte for byte unchanged. Then I rewrite `changed`, the content the saved manifest came from. The only run should be "plan set.ninja", with no stills redone.